Opening and saving source files does not round-trip reliably. A UTF-8 file that starts with a byte-order mark loses the mark when saved. Text holding paragraph separators or a stray CR does not come back byte for byte. Save errors also cannot name the encoding in words a user knows. Files should be saved exactly as they were read, with clear messages when a character cannot be stored.

Today the header promises this among other things: valid UTF-8 with a multi-byte sequence decodes as UTF-8, everything else as Windows-1252, and saving writes each '\n' as CR LF. Nothing is said about a byte-order mark. It probably either leaks into the text as a character or is dropped and never written back. Encoding also only converts '\n'. A U+2029 that the text document produces, or a lone CR left in the text, is not written as a line break. I want DecodeSource to strip a leading BOM and record it in the encoding, so saving can restore it. I want EncodeSource to treat '\n', U+2029, CR LF and a lone CR each as one CR LF, and to add nothing at the end. firstBadIndex should clearly point into the input text.

I am exposing the building blocks rather than keeping them private. IsValidUtf8 rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The two Windows-1252 mapping functions map the five undefined bytes to C1 controls, so every byte round-trips. SourceEncodingName lets messages name the encoding. Files that contain U+2029, U+FDD0 or U+FDD1 still need care on decoding, because the document would turn them into structure. Tests should pin down BOM preservation, each line-break form, the undefined 1252 bytes, and malformed UTF-8 falling back to Windows-1252.